When fields are attached to a document whose form dictionary (the catalog's /AcroForm) is the same object as another part of the file, such as the information dictionary, the catalog or a page, the fields are written into that shared object. Editing the form then quietly changes the other part too. The information dictionary already gets a dictionary of its own when it is shared before it is edited. The form dictionary needs the same treatment, so that adding fields changes only the form and the other part stays as it was.

Today set_info uses a file-local helper, used_elsewhere, to decide whether an information dictionary it has not created is shared. The helper returns true when the number is the catalog, the page-tree root, the metadata object or one of the pages. It also returns true when any other object refers to the number, found by walking through arrays and dictionaries. That answer only fits the information dictionary. For the form dictionary the catalog's own /AcroForm reference is the normal way the form is reached, so counting every reference as sharing would treat every indirect form as shared. The helper also never treats the information dictionary itself as another part, which the form case needs.

So I am replacing the helper with a member, plays_other_part(num, Part), that both callers share. It collects the numbers of the other parts: the pages, the root, the page-tree root, the metadata object when there is one, and the information dictionary when the check is not being made for the information dictionary itself. For the form it also names the owning entry, the catalog's /AcroForm, whose reference should not count as sharing. The actual check goes to a free function, pdf::plays_other_part, declared in shared_dictionary.hpp. That keeps the reference walk in one place and avoids keeping two copies of the traversal in step. set_info then calls the member with Part::Info. The rest of that function stays as it is: it still copies the text entries through info_entries and sets info_owned.

The header needs the Part enumeration and the member declaration. The form code needs a step, run before fields join an existing indirect form, that copies the form's entries into a fresh object and points the catalog's /AcroForm at it. Some details still need a look. I need to confirm how the shared function treats references from the owning object's other entries. I also need to check that the old metadata comparison, made against an optional, matches only pushing the value when one exists.

Tests should cover these cases: a form dictionary that is also the information dictionary, the catalog or a page gets its own dictionary, and the other object is unchanged after fields are attached. A form that is referenced only from the catalog is still edited in place. An information dictionary that is also the page tree still gets its own copy when it is edited. The form case should also be added to the incremental-update tests, so that external readers agree with what they say about the original.